The serial-port test and the receive-flood benchmark each carry their own private copy of the same getrusage-based CPU-time helper, differing only in whether they measure the process or the calling thread. Keeping two copies invites drift. Both should measure CPU time through one shared helper while behaving exactly as they do today.

Right now the serial-port test defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. The hang-up test uses it to check that under 0.25 s of CPU is spent during a 500 ms wait. The flood benchmark has a near-identical threadCpuSeconds that passes RUSAGE_THREAD instead. The only difference is the `who` argument. So I will put one function in a shared CpuTime.h header and let each caller pass the scope it needs as a parameter. Two named wrappers would keep the header as big as the two local copies it replaces.

The header has to include sys/resource.h itself, because both files stop including it and still use the RUSAGE_ constants. The arithmetic must stay exactly the same, including the summed microseconds, so the 0.25 s threshold and the benchmark figures mean what they did before. No new test is needed. The existing hang-up check and the benchmark both still build and measure the right scope.